The project benchmarks stop at 5,000 rooms and measure only loading, saving and the building cooling load. Users work with much larger projects, and several everyday steps there are never timed: "Laden..." of the same file while nothing has changed (the check for unsaved changes comes first), "Raum dublizieren" in a large tree, and how much memory a loaded project holds. Loading and saving should be measured at 1,000, 5,000 and 20,000 rooms, together with these steps and the heap held for 20,000 rooms. The calculation stays at 500 to 5,000 rooms. The aim is to catch anything that grows faster than linearly with project size.

Today each BM_Projekt run starts the program and then builds its large project inside the running window. grossesProjekt selects row 3 and calls Steuerung.Dublizieren once for every room beyond the example's three. Then it saves with ProjektSpeichernUnter and checks that ItemCount is Raeume + 2. The benchmarks are Laden, Speichern and Gebaeudekuehllast, all over 500, 1,000, 2,000 and 5,000 rooms.

Building the project through the duplicate command is what blocks larger sizes. Every copy goes through the tree and the pages, so setup for 20,000 rooms would likely cost far more than the step being measured. It also couples the setup to one of the operations I now want to measure. Dublizieren gets its own benchmark, and it cannot also be what builds its own input. The session's memory and the cost of asking whether the project changed before "Laden..." are not measured anywhere yet.

So I will write the file directly through TIniFile2. I read the example project the program starts with (steuerung().Dateiname()) and copy every section and key into a packed target. Then I repeat section "3", which is "01 Hobbyraum", as sections 5 up to Raeume + 1. The Titel key, matched case-insensitively, becomes "Raum 4", "Raum 5" and so on, and List/Count is set to qMax(Raeume, 3) + 2. This depends only on the file format, not on the window. It is also cheap enough for 20,000 rooms. To guard against a different example, I refuse to build when its List Count is not 5. Starting the program, remembering the example's path and loading the large file move into a small GrossesProjekt holder, so the memory benchmark can reuse them.

Each new step has its own edge to handle. LadenUnveraendert calls Laden on the same file. If the freshly loaded project already counts as changed, the save question would wait for an answer, so I skip with an error instead of hanging. Dublizieren has to start each round from the same tree. The round therefore reloads the file with timing paused and turns FocusClick off. It then times 200 copies of row 3, restores FocusClick and checks that ItemCount equals raeume + 2 + 200, again with timing paused. The memory benchmark needs the heap counter and skips when the build has none. It starts on the three-room example and writes the 20,000-room file. Each round reloads the example with timing paused, so the counted balance covers the whole large project. It reports Heap_MB, Spitze_MB and kB_je_Raum.

The calculation over 20,000 rooms would take too long per round. Gebaeudekuehllast therefore keeps the old 500 to 5,000 range in a separate argument function, and loading, saving and the new steps use 1,000, 5,000 and 20,000. The "min" statistic stays on both. LadenUnveraendert only makes sense now that ProjektGeaendert is fast enough on 20,000 rooms. It now compares a 128-bit digest of the lines a save would write, taken at load and save, with the selected row left out. That digest has its own unit test. The heapcounter.h header and the ini store header are needed here.

What the benchmarks must pin down is correctness as well as time. The setup fails unless the tree holds exactly Raeume + 2 rows after the load, and each Dublizieren round fails unless it holds 200 more after the copies. The memory round fails unless both loads succeed. The s_je_Raum counter, time per round per room, should stay roughly flat from 1,000 to 20,000 rooms. A rise there is the signal of non-linear growth.